When a check inside a modal-dialog handler fails in the GUI tests, the handler returns early and the dialog stays open. The test then hangs until the watchdog kills it. Instead, a failing check should end the test promptly with its own failure message. Separately, the focus assertions in some handlers are flaky because they check before the dialog window is active.

Right now CModalHelper::Then's timer callback picks up the shown modal, records it in m_pLast, pops the next handler and calls it with the dialog. QCOMPARE and friends report a failure by returning from the handler. Nobody closes the dialog after that, so its exec loop keeps running and the test sits there until the watchdog fires. The real failure gets buried. I'll hold a QPointer to the dialog across the handler call. Afterwards, if QTest::currentTestFailed() is true and the dialog still exists and is visible, I close it. The QPointer matters because a passing handler may already have accepted or deleted the dialog. The visibility check avoids closing something twice. This needs the QTest include. Closing only on failure leaves the normal path unchanged.

The tests that check focus right after the dialog appears compare the focus widget before the window has been activated. Those should use QTRY_COMPARE, so they wait until the window is active. It's probably worth also checking that a deliberately failing handler now ends the test quickly instead of timing out.